The command-line tool lets users override the detection mode but not the engine's decision mode. Comparing the energy/voice detector pair against the learned frame classifier means editing the configuration's DecisionMode key by hand. Both kvd detect and kvd trace should accept --detector specified|enhanced.

Today EngineOptions carries the mode (FromConfig, Online, Offline, Multi), the config path, the chunk size and the raw rate. When the mode isn't FromConfig or a sample rate is set, StartEngine writes a temporary copy of the configuration with IsOnline/IsOneSeg and SampleRate placed first so they win. Nothing overrides DecisionMode. I'll add a Detector enum (FromConfig, Specified, Enhanced) next to Mode, plus a detector field defaulting to FromConfig, so the existing configuration still decides unless the user asks otherwise. I prefer this to a plain bool because "not given" must stay distinct from "specified".

WriteOverride now takes the whole options struct rather than a growing parameter list, and emits "DecisionMode = enhanced|specified". StartEngine must also write the copy when only the detector differs. The shared option parser and both help texts need --detector. The trace CSV should probably gain a speech_probability column in enhanced mode. Tests should check that each value reaches the override, that FromConfig leaves the file untouched, and that a bad value is refused.